The report's date filter wraps the date column in extract(MONTH/YEAR/DAY …) comparisons with the numbers pasted into the SQL text. The database cannot use the column's index for that, so each daily report scans the whole table. The filter should take the same calendar day while letting the index serve the query.

Right now TReport::BuildDateWhere turns ForDate's date into three extract() equalities on DateField, with the month, year and day written into the SQL as literals. Because the column sits inside a function, an index on SOrder.edate (or sdate, for the open-orders subclass) cannot be used. I would rather state the day as a half-open range on the bare column: the field is at least the start of the day and less than the start of the next day. That covers times late in the day, like 23:59, and never takes rows from the next day. Other report code is moving to a shared period helper that builds this condition and binds its bounds, so I will reuse that here instead of writing a local one.

Values that are bound need somewhere to live next to Where, so the header gets the Db::Params include and a WhereParams member. BuildDateWhere clears it each time it rebuilds Where. Subclasses that add to Where, such as the open-orders one, keep their text and now carry the params as well. Callers that run Where probably need to pass WhereParams to the query, and I still need to check them. The tests should pin down the exact Where text for SOrder.edate and for the sdate subclass, and check that the params are filled.